The multi-threaded downloader's rate-limit tests cover only HTTP and HTTPS, served by a local nginx. FTP downloads are never checked against the limit. We need a local FTP server in the test helpers so a test can confirm that FTP keeps the rate limit with one and with four connections.

The test-support header has an Nginx wrapper. It runs a child process on a loopback port, reports ok() once the port is up, and builds URLs. There is no counterpart for FTP, so the MtrRateTest suite cannot point the downloader at an ftp:// URL. I'll add a Vsftpd class shaped the same way: a constructor taking a directory, ok(), Url(path), and www() for the served files. Keeping that shape lets the FTP test read like the HTTP one.

vsftpd needs its own config written into the directory. It uses anonymous logins with no password, passive mode pinned to 127.0.0.1, and read-only access. The anonymous root must not be writable, and there must be an empty secure_chroot_dir. It has to run in the foreground so the process can be stopped. I'll wrap it in timeout so a failed test doesn't leave it running. A free port can be taken between probing and binding, so I'll retry a few times and only set the port once the server accepts connections while the process is still running. It has to run as root, which I'll note in the header. The test should check the measured rate and that the downloaded file is identical to the served one.